In the GUI unit tests, a few gtest assertions sit as the lone body of an unbraced `if`. EXPECT_EQ expands to its own if/else, so these spots can trigger dangling-else warnings and read ambiguously. The test sources should build cleanly with the conditional assertions clearly scoped.

In the icon-menu test's loop over items, `if (pData)` guards a single EXPECT_EQ that compares a tuple of kind, icon and bitmap against the item data. The scroll-window test has the same shape: `if (vertical)` guards an EXPECT_EQ on the vertical bar's rectangle. gtest's assertion macros are built on an internal if/else, so an unbraced `if` around one of them is the classic case where compilers warn about an ambiguous else, and a reader can't be sure at a glance what binds to what. The behavior is already correct. The problem is warning noise and clarity.

Adding braces around each guarded assertion is the smallest fix. It keeps the conditions and the checked values exactly as they are, and it avoids per-file warning suppression. Nothing about what is asserted changes, so no new test is needed. The other test sources probably deserve a quick scan for the same pattern.